Each delivered log batch builds a fresh per-logger list of admitted records, so every batch pays for new allocations on the delivery queue. Steady logging should reuse that working storage across batches, so delivery stops allocating once it has warmed up, without changing which records reach which logger.

Right now deliverOnQueue builds a local vector of vectors sized to nodes_, and for every node it filters the batch by comparing nodes_[i].level with message.flag(), pushing a pointer for each admitted message. That outer vector and every inner vector are freshly allocated on each call and released at the end, so a busy logger churns the heap on the queue thread once per batch. Nothing needs that storage to be fresh. The pointers only have to live for one delivery. So I'll keep it as a member, admitted_, just after nodes_, like spare_, which already keeps an emptied batch around for reuse.

Each call resizes admitted_ to nodes_.size() and clears each inner vector before filling it. Clearing is what keeps records from the previous batch out of this one, and clear keeps capacity. The pointers from the last batch stay in the vectors until that clear runs. That is harmless because nothing reads them before then. I am assuming deliverOnQueue only ever runs on the one delivery queue, which I still want to confirm. If it can run concurrently or reentrantly, the shared member would be clobbered. If nodes_ shrinks, resize drops the extra inner vectors, and if it grows, new empty ones are added. A test should deliver several batches with different levels and check that each logger gets exactly its records and no leftovers from earlier batches.